The folder watch and the calculator's own import disagree on which files they accept. The watch offers FlashPrint .gx output, but the calculator's file dialog, drag-and-drop and controller check only take .gcode, .3mf, .bgcode and .stl. They refuse a .gx file with a message that does not list it. Every slicer output the watch offers should be importable by the calculator, upper- or lower-case extension alike. The refusal message, drop overlay and file dialog filter should all name the same set, so the user never sees a file offered and then refused.

Today there are two separate lists of accepted extensions. `SlicerWatcherService::isSupportedFile` lowercases the path, rejects .tmp, .crdownload and .part endings, then accepts .gcode.3mf, .3mf, .gcode, .bgcode and .gx. The calculator controller has its own `supportedExtension` with .gcode, .3mf, .bgcode and .stl. The dialog filter and overlay text are hard-coded strings on top of that. The lists have drifted apart, which is why .gx is offered and then refused.

Rather than add .gx to each copy, I move the list into one import format registry. The watcher asks whether a file is a slicer output, and the calculator asks whether it is importable. The dialog filter, overlay label and refusal message are all built from it. The watcher still does its own filtering first: temporary suffixes, and the hidden and lock-file cases the existing test pins down. STL stays importable but is not a slicer output, so the watcher must keep refusing it. The calculator tests and the controller tests also need updating for the new message text, which now includes .gx.

In this watcher test I extend the existing cases with "KUTU.GX" accepted and "a.ggx" refused, so the match is on the real extension. I also add a test that walks every registered extension. For each one it checks that upper and lower case give the same answer and that the import accepts the upper-case form. It then fixes the exact set and order of what the watcher offers: gcode, 3mf, bgcode, gx. That keeps the two sides from drifting again.